The win chances on the match night, line-up and overview windows are fitted on the open session's matches alone. They ought to draw on every archived season as well, so that estimates for players with few matches this season rest on their whole record.

Today season::teamWinModel takes the session path and the tally, ignores the path (marked [[maybe_unused]]), and fits odds::WinModel on *tally as it stands. Its header comment already calls it the one place where other seasons' matches should join, but nothing joins them. The callers are the match chances window, frmLineup::refresh, frmOverview::refresh and the bench program. Rather than fill the stub in inside season, which knows nothing of the league's archive folder, I would drop it and have every caller use careers::leagueWinModel. That function belongs with the careers code that already reads archived sessions. It adds their matches into the tally, and the callers then read the widened count.

The edge cases belong in a test. An archived copy of the open session, named for the same season and this year, must not be counted twice. A foreign or refused file adds nothing. An archive replaced on disk with more matches must be read anew, not served from a stale copy. The new test checks the open session's own count and then the total after the fit, and runs again after rewriting one archive. The overview test's column lookup probably needs to count from the end if the standings table changes.